The power-cut harness covers the table, exports and backups, but nothing covers the synced folder. Commands such as init with --sync, an import that publishes, and sync (which folds in another machine's copy) all write this copy's file into a folder that a sync tool shares. No test checks that a cut never leaves that file damaged or doubled. The harness needs to give every home a synced folder and to place another machine's copy there the way a sync tool would. After each cut it should check the published copy, so that the sync work can be swept like the rest.

Right now NewHome creates config, data and export under the home and nothing else. Check looks at the table, the exports and the backup. No part of the harness knows about a synced folder. A sync sweep has three needs. The first is a folder to pass to `init --sync`. The second is a way to make another machine's copy appear in that folder. The third is a check, after each cut, on the file this copy published. I'm adding "synced" to the folders NewHome makes, so it is set up alongside the others and has a SyncedPath accessor. The step list then builds `init --sync <SyncedPath()>` from it.

For the other machine's copy, I could hand-write a database file, but a real copy is simpler and more faithful. I copy the current table file to a scratch path in FDir, outside the mount. I open it with OpenWith under the expected password and give it a fresh identity from NewSyncCopyIdentity via SetSyncCopy. Then I insert that machine's records in one transaction. The records are passed in, and the sweep will use Codes the import leaves free. The Table must go out of scope before I copy the file onward, so that it is closed. A sync tool delivers a file as a temporary that is then renamed into place, so I do the same. I write the bytes into a dot-named `.arriving` file inside the synced folder, flush it, close it, and `::rename` it to SyncCopyFileName(copy). The rename's error comes back through `error` using strerror, which means I need <cerrno> and <cstring>. I record the file name in expect.DroppedCopy so the check can tell that file apart from our own copy, and I remove the scratch file at the end.

The check runs only once expect.Published is set, meaning a publishing command has returned. I list `Tavik.*.DB` in the synced folder and filter out the dropped copy's name with a negative-lookahead regex built from the escaped name. Whatever remains is this copy's file. If more than one remains, that is a fault ("published copy doubled"). If none remains, it is not a fault. The tool does not fail a command whose publish failed, because the table still holds the data and the next command publishes again, so a cut can take the last publish away. I count that case as a leftover, not a loss. If exactly one remains, it must open and pass IntegrityCheck. Because a passwd cut may leave either password in effect, I try expect.Password first and then NewPassword if it is set.

One edge case is an empty DroppedCopy before any drop. The lookahead then becomes `^(?!$)`, which only excludes empty names, so nothing real is filtered out, which is correct. Another is that the `.arriving` temporary starts with a dot, so the `Tavik.*.DB` glob never picks it up.

Expectation needs two new fields, Published and DroppedCopy. The header needs declarations and comments for SyncedPath and DropCopy. The sweep file needs new step kinds (InitSync, DropCopy and Sync), a kSyncWork sequence, and logic that sets Published once a publishing step returns.

The tests should show that across every cut point in the sync work, the published file is never found damaged or doubled, and that a missing file only ever shows up as a leftover. They should also show that the records of the dropped copy reach the table after sync.